Walking a large collection today means taking every key in one go, which can hold up the event loop for a long time. We need a way to read its keys a bounded batch at a time, resuming after the last key seen, so background work can go through the collection in small slices.

Right now CollectionView and Collection only offer keys(), which copies every key of the map into a vector in ascending order. For a large collection, a background job that goes over it in slices can't use that. A copy taken at the start also goes stale while the collection changes between slices. What I want is a way to ask for up to `count` keys strictly after a given key, starting from the first key when that key is null. Because the map is ordered, upper_bound(*after) gives the resume point directly. The key I pass in doesn't have to still be present: if it was erased, the walk simply carries on from where the collection stands now. Keys added behind the cursor are skipped, and keys added ahead of it will be seen.

I'm putting the logic in CollectionView and having Collection forward to it, the same way keys() works. The type descriptor also needs a matching keysAfter function alongside keys, so code working through the descriptor can reach it. A test should pin down several things: a null `after` starts at the first key, the result stops at `count`, the key passed in is excluded, and the walk resumes correctly after that key has been deleted. It should also check that asking past the last key returns an empty vector.